Set-Cookie2 port handling lacks coverage for cookies that carry no Port attribute. Such a cookie should behave like an ordinary Set-Cookie one and be sent back on any port, alongside plain cookies, not only on the port it came from.

The SetCookie2PortTests case covers a bare Port attribute, which ties a cookie to the port it came to. For example, a replacing "receiving=3; Version=1; Port" stored from 8083 is sent to 8083. There is no check yet that a Version=1 cookie without any Port attribute stays unrestricted. It could be wrongly bound to its receiving port, or a port restriction left over from earlier in the test could leak into it. I should look at how the store records the port list, to make sure an absent attribute means "no restriction", distinct from the empty or bare form.

The test stores a plain Set-Cookie "plain=4" and a Set-Cookie2 "any=5; Version=1" received on 8081. It then asks for cookies on port 8084, which differs from the receiving port and from every port used earlier in the test. Both must come back as "plain=4; any=5". That pins the ordering and shows the two header kinds are treated the same when no port is given. If the store gets this wrong, "any=5" will be missing from the 8084 request and the store logic will need fixing too.